The hand-sign analysis of each webcam frame costs more than it should. Binarisation writes a full grey copy of the picture, reads it all again for the mean, and then reads it once more to threshold. The barycentre and variance steps each walk every pixel of the frame again, just to find the white ones. I want the per-frame work cut down, and I want the results left exactly as they are: the same black-and-white mask, barycentres, variances and pixel counts, including the behaviour when a half has no white pixels. Sign detection must not shift at all.

Right now CalBiCouleur calls CalGris, which probably overwrites the whole frame with grey levels. It then takes the threshold from CalMoyCouleur(image).r and makes a third full pass. That pass turns every pixel whose r is strictly greater than the threshold white (255 in r, g and b, couleur 16777215) and every other pixel black. calculBarycentre and calculVariance each do their own row-by-column sweep over all pixels. They test r == WHITE and split columns below HALF_WIDTH (player 2) from the rest (player 1). So one frame is traversed five or more times, and the grey image is written only to be discarded.

Nothing outside the mask needs the grey picture. I can fold the grey conversion into two passes: one that sums the grey values, and one that computes each pixel's grey from its own r, g and b and writes white or black straight away. The threshold has to stay exactly what it is now, the integer sum divided by PIXEL_COUNT, truncated. The grey formula in the new pass has to match CalGris bit for bit, and the comparison stays strict. I put these passes behind an object, which I get from an accessor, so the loops live in one place and a faster implementation can replace them later.

Barycentre and variance don't need per-pixel positions. Separable sums are enough: the mean column needs white counts per column, and the mean row needs white counts per row for each half. The variance uses the squared column distance and the squared row distance separately, so the same histograms give it exactly. One counting pass can therefore fill a column count array and two row count arrays, one per half. Everything after that runs over 160 columns and the image height instead of the whole frame. I considered caching the counts between the barycentre and variance calls. That would tie the two calls together and break if the image changes in between, so each call still counts on its own. One counting pass is far cheaper than the old nested loops anyway.

The edge cases have to carry over unchanged. For an empty half, the old barycentre left the sums at 0, so baryX1 came out as -HALF_WIDTH and baryY1 as 0. The new mean gives 0, 0, and I still subtract HALF_WIDTH for player 1. In the variance, an empty half gives a spread of 0 and leaves nbPixels1 or nbPixels2 at their previous values. The count is only stored when it is positive. The variance sums stay 64-bit, and each count is multiplied by a 64-bit squared distance, because the barycentre can be set from elsewhere. The barycentre sums stay int: a column is at most IMAGE_WIDTH - 1 and the count is at most one half's pixels, so they fit. Division still truncates the same way, with integer division and a cast back to int.

Other changes follow. The new header needs a matching implementation file and has to be added to the build. The WHITE constant leaves this file, so the white value probably has to be defined where the mask and count passes live. CalGris and CalMoyCouleur may still be used elsewhere, and I need to check before touching them.

Tests should run the old and new paths on random frames and compare the mask, both barycentres, all four variances and the counts exactly. They should include pixels whose grey level equals the threshold, a frame with a half with no white pixels on each side, an all-white frame, and a variance call after baryX1 or baryX2 has been set to a distant value, to exercise the 64-bit sums.